The checkout answer and the wallet top-up answer both describe a QPay invoice: a payment id, a QR payload and picture, bank links, and a mock flag. Today the two are modelled separately and the checkout result does not carry the tögrög amount QPay asks for. The invoice parts should be modelled once and used by both flows. The checkout invoice should expose its amount, taken from the quote's tögrög figure, so that screens and scripts can read the invoice the same way whichever flow produced it. This removes duplicated parsing and keeps the two flows from drifting apart.

Right now `CheckoutResult` holds `paymentId`, `qrText`, `qrImage`, `links` and `mock` as its own members. It exposes each one to QML as a property and has its own `linkList`. `TopupInvoice` repeats the same fields, getters and `linkList`, and adds an `amount` read from the answer's "amount" member. Each `fromJson` parses these fields with its own copy of the same code. The only real difference between them is that `TopupInvoice` also carries an amount.

I plan to pull the shared fields into one `QpayInvoice` gadget. Its `fromJson` takes the JSON object plus the value that holds the amount. For a top-up that value is the "amount" member. For a checkout it is the "mnt_amount" inside "quote". `CheckoutResult` keeps `quote` and `status` and gains an `invoice` member. `TopupInvoice` goes away. I could instead copy an amount field into `CheckoutResult` and leave both structs alone, but that keeps the duplication this work is meant to remove. Passing the amount value in is simpler than making the parser guess which answer it is reading.

An edge case is a checkout that is already paid, such as a free promo. It has no QR data and may have no "mnt_amount". `moneyToInt` gets an absent value there, so I still need to check that it yields 0 and does not fail. The optional QR fields should stay unset, and the existing free-promo test keeps asserting that `invoice.qrText` is empty. Equality stays defaulted, so comparing states still works.

Everything that used the flat fields has to change. That covers the unit tests, the integration test against the mock service (payment id, QR checks, bank logos, `markPaid`) and the JS test, where scripts now read `r.invoice.links.length` and `checkout.result.invoice.paymentId`. QML screens and the wallet top-up code probably use `TopupInvoice` or the flat checkout properties too, and I still need to go through them. The `QpayInvoice` type may also need registering wherever gadgets are registered. In the unit tests the pending order answers should carry `"quote":{"mnt_amount":20700}` so they look like real answers. The tests should confirm that the payment id and QR payload now come through `invoice`, and ideally that `amountMnt` matches the quote's tögrög amount.